When a signal-free run has a non-zero RBAR window, the running RBAR tables are computed for both the first-pass standard indices and the final signal-free indices, and then thrown away. The per-iteration convergence statistics of the last attempt are also lost once the run finishes. Callers want all of these in the engine results, so they can report, plot or check how stabilization and convergence behaved.

Today first_chronology calls rbar_stabilization for the first pass and passes nullptr where the function can write its RBAR tables, so only the stabilized chronology comes back into carry_.stabilized_standard. finish does the same for the signal-free pass when params_.rbar_window > 0. The tables are built and then discarded. Likewise, trace_ holds the convergence statistics, but nothing copies them into results_. The rbar_stabilization signature already accepts an output pointer, so the cheapest fix is to pass real destinations. I won't recompute RBAR afterwards or add a second entry point. The first-pass tables go into the carry as standard_rbar, because they come from first_chronology, and finish copies them into results_ next to stabilized_standard. The signal-free tables can be written straight into results_.signal_free_rbar.

The header needs an RbarTables member in EngineCarry, plus standard_rbar, signal_free_rbar and a ConvergenceStats vector in EngineResults, and it has to include the rbar and sftest headers. One edge case: when the window is zero the signal-free call is skipped, so signal_free_rbar probably keeps whatever it held before. I should check whether it needs clearing, the way stabilized_signal_free is cleared. Tests should check that the tables are filled with a non-zero window, and that the length of convergence matches the number of iterations in the last attempt.